When the program starts with a file argument, nothing happens to that file until the window is ready and the load begins. Reading the file and splitting its records into pieces could be done on another thread while the window comes up. Doing so makes large files open sooner at startup. The table must still come out exactly as a normal load would make it.

Today FillTable does everything in one call. It cuts the text at its NUL with BeforeNul, splits it with SplitRecords into PieceCountFor pieces, sums the records, and checks them against limits.maxRecords and LoadBytesNeeded. Then it hands the text, separator and pieces to fillFresh. The splitting needs no Table, so it can move earlier. I'll pull it into a value that holds the cut text, the separator and the pieces, with a records() sum. A free function builds it from text and separator and can run on any thread. A second entry point fills a table from that value, and FillTable just becomes plan-then-fill, so the two paths cannot drift apart. fillFresh takes the value by move and reads the text and separator from it.

The limit checks stay in the fill step and are not moved into planning, so a plan made ahead is still judged against the caller's limits. A plan only holds a view into the text, so whoever reads ahead must keep the file alive with it. The window needs a read-ahead member and a plan parameter on loadText. It must only take the plan when the file, forced encoding and separator all match what was read. Tests should check three things: a taken read fills the same cells as FillTable on the file's own text; a read is taken only once; and any mismatch is refused.